The C++ sources don't match the project's formatter style. In this file, the trailing comment after STATUS_COMMITMENT_LIMIT has the wrong spacing. Other files have overlong lines, unsorted includes and misaligned comments. Bring the code into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The constant STATUS_COMMITMENT_LIMIT is set to -1073741523, and its hex form 0xC000012D is noted in a trailing comment. That comment is preceded by three spaces. The formatter wants two spaces before a trailing comment, so this line probably stands out when the formatter runs over the tree. The fix here is whitespace only: the value, the type and the comment text stay the same. Nothing else in this file needs to move.

This is part of a repo-wide pass, not a one-off edit. The same three-space comment gap shows up in other sources, such as the lattice constants. Those files also have overlong export signatures, unsorted includes and a multi-line free function that could sit on one line. I'd rather let the formatter do all of that than hand-tune single lines. No behaviour changes, so the useful check is a formatter dry run that reports no differences, plus a normal build to confirm nothing else moved.